Today the program creates its one word table on the heap at startup with make_unique. The whole table is large and allocated up front, so memory is committed for slots no word ever uses. The table should exist from program start, live for the whole run, and cost nothing for slots that stay empty.

In main, the table is made with std::make_unique<tafelix::TWordTable>() before the window, and TForm1 gets *table. A zero-initialised static would be better. If the table can be constant-initialised, it goes into zero-filled storage that the system hands out page by page on first touch, so untouched slots never become resident. That depends on all-zero bytes being a valid empty table. The whole TWordTable has to be constinit-constructible, and EmptyEntry has to be all zero bytes. I want a test that pins both. It should declare a static constinit TWordTable and check that wordCount is 0, currentIndex is 0, modified is false, every slot from 0 to MaxWords equals EmptyEntry, and EmptyEntry's bytes are all zero.

I'll put theTable in the anonymous namespace as constinit, so the compiler rejects any dynamic initialisation. Then main passes theTable instead of *table, and the <memory> include can go. Lifetime is fine because the static outlives the window. Leaving the heap allocation would not give the same guarantee.